When a preview or listing run is killed with SIGKILL, its own cleanup never runs, so its scratch folder under TMPDIR stays behind for good. Other signals already clean up, but SIGKILL leaves a folder behind on every such kill, and they pile up. The next run should find and remove folders left by runs that have ended. It must not touch anything that only resembles one: the folder of a process that is still running, a symlink (or anything it points to), or a plain file. It should do this without slowing or failing the run.

The killed-listing test sends SIGTERM, SIGINT, SIGHUP and SIGKILL to a running listing and checks that every descendant is gone and no page was written. It checks that the temporary directory is empty only when the signal is not SIGKILL, and its comment says outright that only the folder stays behind. That is the gap. SIGKILL gives the process no handler, so it cannot remove its own folder. The only process that can is a later one.

The test implies the folders are named with a `.tessaro-` prefix, then the owning pid, then a dash and a random-looking suffix. So a later start can read the pid from the name, check whether that process still exists, and remove the folder only if it does not. The alternative would be to remove every matching name on sight, but that would destroy a concurrent run's working folder. Age-based removal would be slower to clean up and still racy. Using the pid fits the naming that is already there.

The edge cases drive the test design. A name with the current process's pid belongs to a live process and must stay. A symlink with a dead pid must not be followed or removed, and its target must survive. A regular file with a dead pid must also stay, since only directories are our folders. That means the check needs symlink_status rather than a following stat, and a pid beyond any real range, such as 999999999, has to count as dead without causing trouble. I also expect that a pid reused by an unrelated live process simply keeps the folder. That errs toward keeping things, which is acceptable. The scan should probably skip errors quietly so the run still succeeds. The code that starts a run, most likely where the folder is created, will need this sweep. I need to find that place in the project.

For the SIGKILL case, the test should first show the folder actually stayed. It should look for an entry in tmp_ whose path starts with the killed process's pid prefix, using std::any_of over a directory_iterator, which needs <algorithm>. A helper, expectNextRunRemovesOnlyEndedRunsFolders, then plants three decoys. One is a directory named with the test's own live pid. One is a directory symlink with a dead pid pointing to an "outside" folder that holds a "kept" subfolder. One is a file with a dead pid. The helper then runs a preview with the same TMPDIR and expects exit status 0.

Each decoy must still exist, checked through symlink_status, and the outside "kept" folder must remain. The helper then removes the decoys and next.html. After that, the empty-folder check applies to every signal, SIGKILL included, which shows that the real leftover folder went away while the decoys stayed.